Converting Windows-1252 text turns the five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". The engine's own code page tables keep them as the C1 controls of the same value. Conversions should do the same in both directions, so engine text loses no bytes.

Today the conversion functions rely on iconv, and iconv refuses those five 1252 bytes. The header comment promises that any byte outside the source page becomes "?", so these bytes are lost. Going back from UTF-8 has the same problem: U+0081 and its siblings have no 1252 byte. The engine's CodePages tables pair each of these bytes with the C1 control of its value, so text moving between the engine and the map side does not round-trip. The fix is to give the conversion a fallback step that handles these bytes before the "?" replacement, in both directions. This is better than switching converters or patching the tables, because it keeps iconv for everything else. It also matches what ICU's uconv does, so uconv can serve as a second reference.

The header comment has to name the five bytes as the exception to the "?" rule. The exhaustive byte test should expect C2 xx for these bytes where iconv and Python report no character. A direct test should check that all five bytes round-trip through UTF-8 and back. Invalid UTF-8 must still become "?".